In the app's widget file dialog, the name column always takes a fixed half of the list's width. Because of that, the size, type and date columns can end up cut off while room sits unused. Each of those columns should be just wide enough for its text, and the name column should fill whatever is left.

Right now makeDialog finds the dialog's "treeView" and resizes section 0 to the dialog width times FileDialogMetrics::nameColumnShare, which is 0.5. The other columns keep whatever width the header hands them. So a long localized date, or a type string like "jpg File", can be truncated even when the name column has slack. The fixed share is the cause, and it is also computed once, from the dialog size instead of the viewport, before any files arrive. Tuning the share would not help, because the right split depends on the folder's contents and the locale.

I want the header to do the work instead. I will turn off stretchLastSection, set ResizeToContents on every section, and then make section 0 Stretch. With that, size, type and date follow their widest text or heading as the model loads, and the name column absorbs the remainder. Once nothing reads nameColumnShare, the field can go. A test should open a folder holding a large file and a small file, then check three things: every shown text in columns 1 and up fits its section, each of those sections equals the larger of sizeHintForColumn and sectionSizeHint, and the header's length equals the viewport width.